When a download fails because the output disk is full, the user gets only a bare exit-code failure. The downloader's partial file, its fragments and its resume record are also left in the folder, still taking the space that is already short. The failure should say plainly that the disk is full, and those leftovers should be cleaned up so the space comes back.

Right now, when the process ends with a nonzero status, downloadVideo throws YtdlpError::downloadFailed with "Process exited with code %1" and the collected errors, and that is all. The downloader's warnings are not passed along, and although these warnings are probably where a full disk shows up, the error cannot tell that case apart. Nothing on disk gets touched either. I plan to pass said.warnings() into downloadFailed and let the error's failure() report diskFull. Only in that case do I remove the leftovers for said.finalFile() in request.outputPath. For other failures I keep the partial file, so a later run can resume it. On a full disk, keeping it only blocks the space, and the next attempt starts over anyway.

The cleanup removes the target name plus ".part", any "-Frag" pieces of it, and the ".ytdl" record. I list the directory, hidden files included, and compare names as plain text rather than passing a name filter, because a title with brackets would otherwise be read as a wildcard pattern. I skip the cleanup when no final file name was reported. I also resolve the name against the folder, since the name may contain a subdirectory. The view model has to surface the failure's meaning so the alert can mention a full disk. An end-to-end test on a small tmpfs should check that the alert says "full" and that the folder ends up empty.